When a main menu is assigned to a form, or the menu bar's items change so that its height changes, the form's client area gets squeezed or stretched, because the window size stays fixed. Forms designed with a given client height lose space at the bottom. The client area should keep its size, and the window should grow or shrink by the menu bar's height instead.

Right now SetMenu hides the old bar, parents and shows the new one, then calls LayoutClient. It never touches the window size. MenuHeight reads the bar's sizeHint live every time, so whatever the bar reports is taken out of a fixed window height, and the client shrinks. Worse, when menu items are added later, the bar's hint can change with no call into the form at all. LayoutClient then uses a stale layout until something else triggers it. I want the client height to be the invariant. So SetMenu reads ClientHeight first, swaps the menu, stores the new bar height in a menuHeight_ member, and resizes to that client height plus the menu height.

Once MenuHeight returns the cached value, ClientHeight probably measures against the old height, which is what I need before the update. For later changes I handle QEvent::LayoutRequest in event(). The bar's geometry changes should post one there, since the bar is a child. The handler recomputes the hint, returns early if it is unchanged, and otherwise resizes the same way. The early return matters because LayoutRequest can fire often, and resizing on every one could loop.

Tests should pin a few cases. Assigning a menu keeps ClientHeight unchanged and increases height by the bar's hint. Clearing the menu restores the original height. Adding items that wrap or enlarge the bar keeps the client height after the event is processed.